A batch read can only continue from the block's own current position. A caller that reads records ahead and hands them out later needs two things. It needs to resume from a specific earlier record, even if that record has since changed or been deleted. It also needs a way to tell when the records it kept are too stale to hand out.

Today `AgeScan` releases a scan once its tick count reaches a hard-coded 2. The freshness constants live privately beside `RecordFile`. A caller holding read-ahead records has no way to learn the engine's notion of scan age, so it cannot tell whether those records still reflect a state no older than the scan window. I am moving the freshness constants into the batch-read header, next to a shared scan clock counter that the engine exports. `AgeScan` then compares against `kScanClockAged` instead of 2, so the engine and its callers age scans by the same measure. When there is no reaper, the counter jumps by the aged amount so that no kept batch outlives its call.

For resuming from position `from` with a key value, the cursor must stand where it stood after reading that record. On a key with duplicates, that means the entry image plus its position suffix. `EntryImage` builds this from `BufferImage`, appending the position only for non-unique keys. It reports false when the key buffer is too short, which the batch read turns into status 21.

Tests should cover resuming after the `from` record was deleted or its key changed. They should cover continuing among duplicates in the right place, and a too-short key buffer. They should also check that an empty result leaves the block's own currency intact.